When a line-end conversion has damaged a project file, chunks such as a target's file list, link order or subtarget list can end up with an ambiguous id. They then fail to match their target, and the target's files go missing from what is read. These chunks should get their ids back from the targets' numbers whenever only one reading fits.

Today a chunk whose id a conversion left open stays undecided. Only a look-up through find can use such an id, and only when no chunk holds that id for certain. The reader looks up "mtpi", "mtpl", "mtlo" and "mstp" chunks by target number one target at a time, so a damaged id can remain unresolved. I want the Container to settle those ids in bulk once the target numbers are known. So readTargets first reads every number, then calls settleIds for each of the four types, and only then reads names and files. Settling has to respect the other chunks of the same type. A stale chunk of a target deleted long ago keeps its own id, so I count, for each id, how many chunks of the type may hold it. A chunk takes an id only if that id is a target number, no other chunk may hold it, and it is the only such candidate. Otherwise the chunk stays open.

With no restoration the call does nothing. Besides settling the restoration, I also write the id back into chunk.id. A test should put the file counts at an offset a conversion would shift, so that the chunk's bytes alone cannot place it. The test should then check that the target's files still come back.